When a site config is reloaded and a device is dropped from it, the MQTT publisher still treats that device as present. Its Home Assistant entities stay on the dashboard, and its retained state and discovery topics linger on the broker. Anyone subscribing later still receives stale values for hardware that no longer exists. When a device leaves the site, the publisher should clear every retained topic it published for that device, including the discovery configs, so Home Assistant removes the entities. If the same device returns, it should be announced again from scratch.

The publisher's Core handles host events in Handle. Today it reacts to alarms, cycles and lines, but a device that disappears on reload causes no event there, so nothing is undone. Core keeps a lot of per-device bookkeeping. The retained map holds topic payloads, guarded by mutex. devices_announced records which devices already got their comm_lost and line discovery configs. entities, keyed by device plus a 0x1f separator, holds the value and point topics. There are also discovered, announced and standing. None of this is ever pruned, so stale topics stay retained and a returning device would be treated as already discovered.

I'm adding a Removed kind to HostEvent that carries the device name, and handling it in Handle with a ForgetDevice routine. It gathers every retained topic under DeviceBase(device) + "/" whose payload is still non-empty, reading under the mutex and copying out so SetRetained can run after the lock is released. It adds the two device-level config topics if devices_announced held the device, plus every value and point topic of that device's entities. It then publishes an empty retained payload at QoS 1 to each topic, because that is how a retained message is deleted and how Home Assistant drops a discovery config. It also clears discovered, announced (by base prefix) and standing for the device, so a device with the same name is rediscovered cleanly. The trailing "/" and the 0x1f separator stop a device named "pump" from also matching "pump2". Skipping topics with empty payloads avoids republishing deletions.

Every other switch over HostEvent::Kind needs a Removed case too. The event writer gets one with no extra fields, Metrics drops its poll series, and SiteView drops the device from its list. A test should pin down the following. Removing a device publishes empty retained payloads for its state topics and its discovery configs. A device whose name is a prefix of another's is left alone. Re-adding the device publishes its discovery configs again.